Packet filters are often long lists of one-test filters ORed together: address, port, protocol, value, string, length and error tests in any mix. Evaluating such a list test by test is slow when there are many filters, so I want the run of tests at the start of a program evaluated faster. The answer must not change. A packet still gets the ID of the first filter in list order that matches. That has to hold whatever kinds of test come before and after it, and also when a multi-test filter breaks up the run. Wrong IDs would silently misroute packets.

Today the interpreter runs an Or pack by trying each ID-tagged test in turn and answering the first that holds. Order is the whole contract. The existing tests check single kinds of test and small packs well. None of them puts many kinds side by side in one long pack and checks that position, not kind, decides the answer.

I am changing how FilterProgram runs the leading run of tests. It groups them by kind: spec groups whose packet value comes from the logical address, the port or the raw protocol, then length, error, and a fallback that calls the test's own function. Each group scans its entries only below the best position found so far. A later group must never win over an earlier position held by another group. A spec entry that holds must also not be skipped just because it sits in a group checked later. The way RunSpecs stops at `best` is exactly where an off-by-one or a wrong stopping rule would show up as the wrong filter ID.

A hand-picked expected answer per case would not scale. The test should build its expectations from the interpreter itself. For every packet it computes what each filter answers alone, using the path that is already trusted. The expected answer for a pack is then the first filter in the pack's order whose lone answer holds. I rotate the list through every offset so each filter sits at every position and ahead of and behind every other kind. I also add a two-test And filter, first in the middle of the list and then at the front. That cuts the entry run short, and the answer past it must come from ordinary evaluation. The pair's ID is 100, and the one-test filters use index plus one, so the IDs never collide.

The filters and packets have to exercise the awkward corners of grouping. For two-byte values the mask shrinks to a byte mask from the spec's top two mask bits. So I include a port with only the second mask bit and an Ethernet protocol with only the first, which matches the IPv6 frame by its high byte alone. Addresses use more than one value for the direction argument, so source-only, destination-only and either sides all get used. One address spec is a network with its own mask inside another. An ARP frame has no IPv4 addresses or ports and an IPv6 frame has no IPv4 addresses, which covers the absent-value key, whose class and type no spec has. A runt-flagged frame drives the error mask, and a frame with a long payload and another hardware source drives the length and Ethernet tests. A tierkey protocol test, a value test and a string test fall to the per-test call path. I assert the TCP tierkey is above 10 so the packet really has an assigned tierkey.

A pack where one filter matches everything or nothing would hide ordering mistakes. So the test first checks that each filter matches at least one packet and misses at least one. If a later edit to the fixtures breaks that, the test says which filter is at fault.

Nothing else in this file needs to change. The remaining work is in FilterProgram, where the batch has to be built when the program is built and end at the first test it cannot take. Any test kind the batch does not understand must fall through to the call path unchanged.